The free functions in the quenrith namespace use leading capitals: SplitTipLine, TipWithAttribution, IsBlankLine, AppendPrintedTip and ForEachLine. Member functions in the same code use lower camel case, such as item, count and encoding. These functions should follow that same lower camel case convention. Callers in the tests and the fuzzer need to keep building and testing the same behaviour under the new names.

In this test file, TestCollection::bundled and TestCollection::englishBesideArabic call quenrith::SplitTipLine to split each line of the collection into saying, source and narrator. They then check hasSource, starPos against dollarPos, and that the English item is plain ASCII. The header declares SplitTipLine, and the byte-level helpers (IsBlankLine, AppendPrintedTip and the three-argument SplitTipLine overload) are capitalised too. That makes them stand out against members like list.item and list.encoding(). I rename the functions themselves, splitTipLine included, rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and invite drift.

This is a pure rename, so behaviour does not change. Every call site has to follow: this test, the tip-bytes test, both fuzzers and the comments that mention the old names, such as "The split of SplitTipLine". Both overloads of splitTipLine and isBlankLine must be renamed together so that overload resolution stays as it was. The existing tests already pin down the behaviour, so no new test is needed. They only need to compile and pass unchanged under the new names. I still need to grep the rest of the project for remaining callers of the old names.